In batch mode, `--quality` only sets JPEG quality. WebP, AVIF, HEIC and JPEG XL outputs always use each codec's built-in default, so a user converting to those formats cannot pick a quality from the command line. `--quality` should also apply to them. When it is not given, they should keep their own defaults. The usage text should say this.

Today RunBatch fills settings.JpegQuality from command.Quality. When the flag is absent it falls back to the quality saved in the conversion options. The newer codec formats get nothing, because RunSettings has no field for their quality. I'm adding a CodecQuality field where 0 means the codec's own default. The conversion run passes it into the output options and on to EncodeWithCodec and the AVIF planes path.

For batch I set CodecQuality to command.Quality.value_or(0). I deliberately do not reuse the saved JpegQuality fallback. The saved value is a JPEG setting, and pushing it onto WebP or AVIF would silently change their output whenever someone stored a JPEG preference. The usage line for `--quality` needs a continuation line that names webp, avif, heic and jxl and states that their default is each format's own.

A test should show that AVIF output with no flag matches avifenc at the default quantizer. With `--quality 80` it should match the quantizer that quality maps to.